The test that swaps each data file for a link to an endless device, a folder, or a pipe no one writes no longer finishes cleanly. At exit the program now shows a box saying some settings could not be written. The scripted run must dismiss that box so the test still proves no reader waits forever.

The script in NoReaderWaitsOnAFileThatNeverEnds walks through several forms. It ends with click on1(6) and a single key Enter, which probably confirms the close. The program now tells the user when settings cannot be written at close. For these damaged files the write target is a device, a folder or a pipe, so that box comes up after the Enter the script already sends. With nothing to answer it, the run stalls at the very point the test means to rule out. The simplest fix is one more key Enter at the end of the shared script, plus a note in the comment saying what it answers.

I prefer this to hiding the box under test, because the box is real behaviour a user will meet. Since one script serves every file in the list, I still need to check that each of them, config.ini included, makes the write at close fail. If one did not, the extra Enter would arrive after the program had closed. The test should pin down that every damaged file still lets the run reach exit, with the box shown and answered.